Every time the strip row is drawn on the server, it queries the window's pixel ratio, maps the row's position in the window, scales its size, and re-offers every picture, even when only a strip moved. During a drag this work repeats on each move. Moves should only re-place the pictures the server already holds.

Right now drawOnServer reads window->devicePixelRatio() on every step, maps the view's origin into the window, and scales the view's size. It then calls m_server.hold for each picture, and hold only sends a picture when it has changed. After that it resets m_picturesChanged and calls show. A plain move makes no picture change, yet all of this work still runs. I want to do the ratio, place, size and hold work only when m_picturesChanged is set, and to remember the results in new members m_ratio, m_at and m_size so that show can reuse them.

What makes this correct is that anything which changes a picture, the ratio or the row's place either notifies the row through changed() or makes Qt paint it. So the View's paintEvent has to set m_picturesChanged before it composes. I still need to check that changed() sets the flag for appearance changes. m_groundKey looks unused, so I'm removing it. A test should resize the window or change its ratio and confirm that the next show uses fresh coordinates, and that a drag alone never calls hold.